When saved check results are loaded back, each link loses the line it stands on in its page's file, so a reloaded report can no longer point at where the link is. Keep that line across a save and reload. Older result files without it must still load.

Today ReadRow reads number, mark, reason, redirects, elapsed_ms and an optional tries field from each JSON row, but nothing about where the link sits. So row->link.place.line keeps its default after loading, even though the scanner now records a line, offset and length for each link. I read "line" the same way tries is read: minimum 1 and the same trailing flags, so a file written before the field existed still loads. A missing value becomes 0, which I take to mean "unknown". The place field is uint32_t, so I clamp to UINT32_MAX rather than let a large number wrap, much as tries is clamped to INT_MAX. A bad value should probably end up in fields.why like the other fields do.

I set the line only inside the block that runs when the required fields are present. I am not restoring offset and length here. Whether the writer emits them, and whether they should come back from disk, still needs a look. The writer must at least emit "line" for this to round-trip. Tests should cover a row carrying a line that survives save and load, a row without the field that loads with line 0, a zero or negative line being rejected, and an oversized value being clamped.